When two rows of a run end up with the same new name, the report has no wording for the case where the name is already held by a file this same run has just renamed. We now want such a row to fail and stay put, with its own clear line in the report. Files that are converted into another folder but lose hidden, system, archive or read-only attributes there are never mentioned at all; the person should be told about them. There are also two new move and copy failure causes that need readable Japanese explanations.

Today the report is built entirely in failureReport. It returns nothing when result.failures is empty. Otherwise it writes a heading with the count, then at most maxReportLines lines from failureLine, then a "ほかに N 個" note for the rest. failureLine writes the display name, an arrow and the target when there is one, and a colon. It then adds the step text from stepText. Unless the step is RunStep::Declined, it adds the reason from failureReason in full-width parentheses, and it can also note that the file is left under another name.

The run logic is changing so that a file this run has already given a name is never offered to the trash. The later row that wants the same name fails with a new step, RunStep::TakenByRun, and the earlier row stays Converted instead of becoming Replaced. stepText needs a sentence for this step. Like Declined, it is a deliberate outcome rather than an I/O error. The error that comes with it is EEXIST from makeRoom, which says nothing useful, so failureLine should skip the parenthesised reason for TakenByRun just as it does for Declined.

The second need is the new warnings vector on RunResult. Each MetadataWarning has the original name, the target and a MetadataLost that records whether attributes, mode or both were lost. These rows did convert, so they must not appear under the "could not convert" heading. I want a separate section after the failures, with its own heading saying the files were converted but some attributes could not be kept. Each line reuses the name-and-target prefix and adds a short phrase from the lost flags: one for both, one for attributes only, and one for read-only only. The record only pushes a warning when lost.any() is true, so the last branch can assume mode was lost.

Instead of copying the capped-list loop, I will pull it into a small section template. It takes a heading, a vector and a line-making callable, so failures and warnings get the same maxReportLines limit and the same overflow note. The name-and-target prefix also becomes a helper that failureLine and the warning lines share. failureReport then joins the two sections with a blank line when both exist, and returns an empty string only when both are empty. That matches the old "no report" behaviour for a clean run.

failureReason gains two cases for the new error values sourceReplacedCopyKept and entryChangedSinceAsked. They come from the move and trash paths and need plain explanations. Because they sit in the same switch as errno values such as ENOSPC and EXDEV, I should check that their numbers cannot collide with real errno values. Anything still unmatched continues to fall through to ioErrorText.

Tests should pin down several things. A TakenByRun failure line carries the new step text and no parenthesised reason. A run with only warnings produces only the warning section. A run with both produces the failure section first, a blank line, and then the warning section. The overflow note appears in each section on its own count once it passes maxReportLines. Each of the three lost-flag combinations should map to its own phrase.